The blackhole test still points people to tests/in-private-network.sh, in its header comment and in the message it fails with outside a private network namespace. The wrapper script is now tests/private-network.sh, so both should name it, or anyone following the hint runs a script that no longer exists.

The test drops packets with nftables, so it has to run in a network namespace of its own. initTestCase checks inPrivateNetwork() and otherwise fails through QFAIL, with a message telling the reader to run it through tests/in-private-network.sh "as ctest does". The file header comment gives the same path. The wrapper now goes by tests/private-network.sh, so both references send people to the old name. I am updating the two strings in place and leaving the check itself and the wording around the path as they are.

Other places probably still carry the old name and need a look: the ctest registration that wraps this test, any other tests that use the wrapper, and the docs. A grep for "in-private-network" across the tree should find them. Nothing new needs testing here. The test should keep failing outside a namespace and passing under ctest, which does not show which script ctest calls.